Posting a listing can fail silently or be wrongly reported as a success. If the site answers the compose or confirm post with an empty page, the app treats that as a posting made, even though the site may have taken nothing. When the site refuses a compose post, for example because the form was already submitted, nothing is shown and the tap seems to do nothing. A refusal should always tell the user something: the site's own words as plain text, or "Post Failed" when the site gave none. An empty answer should count as a failure. After a failure, the user's texts and photos should stay on the compose screen so the next try can go through.

Today PostController::isSuccess returns true when the reply text is empty, as long as replyFailed_ is not set. An empty compose or confirm answer therefore runs postSuccess, when the site may have accepted nothing. The submitted-state handler also logs "Post Error - Submit" on a refusal but shows no message. A spent form ("already submitted") or any other refusal leaves the user looking at an unchanged screen. The existing tests reflect this. TheGuardCoversEveryStep checks, for an error-status reply, that no panel appears, and the missing-signature test waits on NetworkWork::inFlight and asserts the absence of a panel for the photo and finish posts.

On the controller side, which is separate from this test file, isSuccess needs to require "Your posting can be seen". A small helper should turn the reply's HTML into plain text and fall back to "Post Failed" when nothing is left. The submitted, confirmed and captcha handlers should all use that helper, so an empty refusal still produces a readable panel instead of an empty one. I prefer that helper to reusing plainText directly in the submit branch, because an empty plainText would show a blank message, which is no better than silence. I also won't restore the empty-means-success rule behind some status check. The status is already covered by replyFailed_, and the empty body is exactly the ambiguous case.

In the tests, the logged-in setup in LoggedInPostSendsTheAccountAndSucceeds is worth pulling into a fixture helper. It stores the username and password in defaults, goes through Bikes and the area's "Bypass this step", and returns the compose screen, or null if a screen never appears. A new test needs the same path, so a helper that returns nullptr, leaving the caller to ASSERT_TRUE, keeps both tests short.

The existing logged-in test can then press post a second time on the compose screen it returns to. The message should contain "This posting has already been submitted." with no '<' in it. "Post Error - Submit" should be counted once, and "Post Success" should stay at one. That pins down the spent-form case the submit branch used to swallow.

A new test, AnEmptyAnswerIsNoPosting, has the fake site answer "empty" to the compose post and expects "Post Failed". It then sets "review,empty" so the confirm post gets the empty page, and expects "Post Failed", state kStateConfirmed, one "Post Error - Confirm" and no success. After each failure it checks that the compose screen is still on top with four controllers on the stack, and that the title, message and photo 2 are kept. It also checks that no photo was uploaded. A final press should succeed and upload exactly one photo, which shows that nothing left over from the failures blocks the retry.

The older tests need their expectations turned around. For the error-status reply in TheGuardCoversEveryStep, the site's text "The site could not take this posting." must now appear. In the missing-signature test, the photo, finish and confirm refusals each show "The form is missing its signature field." as plain text, so a shared lambda replaces the wait-and-no-panel one. The counts of two submit errors and one confirm error stay as they are.